The progress-window scan only works on a raw PGN file and hands back a separate game index. The main window and its benchmarks therefore keep the file and the index in step by hand. The game source should own both, so that opening a file with a visible, cancellable scan gives a source that can read any game by number.

Right now IndexWithProgress takes a pgn::PgnFile and returns a ProgressScan that carries the pgn::GameIndex. Callers copy that index out, and they seek the file to index_.OffsetOf(n) before every read. The benchmarks do the same: they open a PgnFile and count games through scan.index. GameSource already wraps a file together with its index. The trouble is that its Open indexes straight away, so the progress window cannot drive that scan. My plan is to split Open into OpenUnindexed and Scan. Open stays as the two steps run together, and it now also takes ScanOptions.

IndexWithProgress then takes a GameSource and calls source.Scan. On cancel it closes the source. ProgressScan keeps only showedWindow and cancelled. In these benchmarks I switch to pgn::GameSource with OpenUnindexed, and after the scan I read file.GameCount(). Length() still has to work on the source, and it probably already does. A test should pin down that the game count after IndexWithProgress matches a plain Open. It should also check that a cancelled scan leaves the source closed.